The English copy of the app calls the machine "your Mac", both in the home greeting and in the health report's verdict titles. That is wrong for anyone not on a Mac. The English wording should say "your computer" instead, and the tests should expect that wording.

The HomeGreeting test builds cases from a name, an expected greeting, an English flag, a needs-care flag and a third flag. Right now the English cases expect "Hi An. Your Mac needs a little care." and "Hello. Your Mac is doing fine." The Vietnamese strings use "Máy", which is neutral and already fits any machine. Only the English text assumes a Mac. The HealthReport VerdictTitles test has the same problem in its "in great shape" and "fine but needs attention" titles. So I'm changing the English wording to "Your computer", not adding platform detection. It's one neutral phrase, and it keeps the tests deterministic.

The test expectations alone can't carry this. The strings that produce the greeting and the verdict titles have to change too, and so does any other English string that says "Mac", which still needs a search. The tests should cover both greeting states in English, with and without a name. The bare "Hi An." case stays unchanged, and so does every Vietnamese line. For the verdict titles, the tests should cover the boundary values 15, 16 and 30.